The runtime sources do not follow one layout. Some functions have the whole body on the header line, short guards sit on two lines, switch cases pack several statements onto the label line, and some lines are wide enough that a reviewer has to scroll sideways. The code is hard to scan, and any automatic reformat produces noisy diffs. I want the JNI glue, the machine, the S-record code and the tests all laid out by one consistent style. That style should be repeatable by the project's formatter, and it must not change any behaviour.

Right now the JNI glue mixes several layouts. Trivial functions such as getVersion, exceptionClear, vmOf, toRef and jniSlotName keep the signature and body on a single line. Every early-return guard, like `if (!c)` followed by `return JNI_ERR`, takes two lines. The va_list switch in callStaticVoidMethodV puts the assignment and the break on the case label line. supportedVersion groups several version labels on one line. A few statements, such as the ArrayIndexOutOfBoundsException message in checkIndex, run very wide. The other runtime files and the test sources have the same habits: format, dotted and javaType in the machine code, sequenceLength and the Srec factory functions, and the long findSymbol and createWith calls in the library test.

There is no bug here. The need is a house style that one formatter pass can reproduce, so that later changes do not carry unrelated whitespace churn. I choose rules that read well for this kind of code. Function bodies always go on their own lines, even one-liners, so every definition has the same shape and is easy to find. A short `if` with no else stays on one line, which suits the many reference checks in the JNI functions. Each case label gets its own line, and its statements go below it. Lines are limited to a narrower width than now, so long calls and string concatenations wrap.

I could hand-edit just the worst spots, or keep compact one-line functions and only fix the switches. Both would leave the layout to personal taste, and the next formatter run would fight them. Driving everything from one formatter configuration and applying it to the whole tree is the only approach that stays consistent. That means the machine, the S-record parser and the tests get reformatted alongside the JNI file, not this file alone.

I have to watch for places where the formatter's output changes appearance more than expected. The invoke-table initializer in jniInvokeTable currently has odd internal spacing and will end up with one entry per line. That is fine, but I must check the order stays nullptr three times, then destroyJavaVM, attachCurrentThread, detachCurrentThread, getEnv and attachCurrentThread again. The va_arg promotions must also survive unchanged. Float is still read as double and narrowed, and the default case still reads int. In the guard rewrites, each condition and its return value has to stay exactly the same. That covers the JNI_ERR, JNI_FALSE and nullptr returns, and the stopWith calls in anyObject and checkedMethod. Comments and the static_assert on the function table size stay where they are.

Beyond the sources, the formatter configuration itself needs to change so these rules are what it produces. Any existing format check in the build should use the same settings. Because only whitespace and line breaks move, no header or interface changes.

Testing should show that nothing moved semantically. The existing suites, including the library test that creates a machine and finds test/EchoMain on the class path, should pass untouched apart from their own reformatting. Running the formatter a second time over the tree should produce no further edits. A formatting check in continuous integration would keep the style from drifting again.